When the program hands a page a large text, such as the contents of a file the page asked to read, the text has to be written into a script as JSON and run in the page. On the WebKitGTK webview this is slow and costly. The text is copied into the message, then parsed as script source, and the engine ends up holding several copies of it at once. Large files make this expensive in memory and time. The webview should be able to give a page a text that arrives as a plain string, handed to a function the page supplies. The text should not pass through script source. It must still run in order after every script sent before it.

Today `execute_script` packs the script into a byte-array GVariant and sends it to the page as `lv.run-script`. The web extension runs it in the main frame's current document. Any answer, including a large text, therefore becomes script source. The engine copies that source through the message, parses it, and keeps its own copies. The cost grows with the size of the text.

I will add `execute_script_with_text` to the `Webview` interface and implement it here. The script itself stays short: it yields a function, built probably from `reply_function`. The text goes in a sealed memory file that rides beside the message as a file descriptor. I write the text into the file with `sealed_memory_file`, and a negative return is passed straight back as the error. Then I release the caller's string, so the process does not keep a second copy while the page reads it. The fd goes into a `GUnixFDList`, which takes ownership of it. I send that list with `webkit_user_message_new_with_fd_list` under a new name, `lv.call-with-text`. I pull the byte-array building out into `script_bytes` so both message kinds share it.

I am choosing this over sending the text as another GVariant byte field because a byte field would still be copied through the message. A sealed file lets the extension map the bytes read-only and build a string straight from them. The extension has to check that the message carries exactly one fd and read its sealed size. An empty text has to be handled without mapping, and the mapping has to be undone after use. The call must go out the same way as ordinary scripts, so it still runs after everything sent before it, and it must return `kErrorInvalidState` once the view is gone. A test should cover a large UTF-8 text, an empty text, and ordering against an earlier `execute_script`.